The frame check has its own copy of the play-area bounds, separate from the one the turret uses to send bullets back to the pool. The two can drift apart, and then the check flags bullets the game rightly keeps, or misses real escapes. Both should follow one definition.

In the frame check, inside_play_area decides whether an in-flight bullet is still legal: x from -50 to 690 and y from -50 to 530, bounds included. Tturret::MOVE_BULLETS runs its own test against k_min_x and the other file-local constants to retire bullets. The numbers agree today, but only by copying. I'll add one inline OUTSIDE_PLAY_AREA in the turret header, next to VP_POOL_SIZE, and have both places call it. That beats exporting the turret constants, because the comparison itself, strict versus inclusive, is part of the rule. Edge cases: a bullet exactly on a bound stays in flight. A NaN compares false on every test, so it is never outside. That is harmless here, since check_frame rejects non-finite bullets first.

While in these headers I'll also lowercase the private helpers PLACE_BULLET, ADVANCE_ANGLE and BOUNCE, and update their call sites. A test should place bullets exactly on each bound and just past it, and expect the pool and the check to agree.